When the agent runs a program that shares its standard streams, and the agent itself started with descriptor 0, 1 or 2 closed, the next file it opens lands in that number. That file is close-on-exec, so the child starts with the slot closed, and the first file the child opens takes over its stdin, stdout or stderr. The child should find /dev/null in any such slot instead. Separately, the output bound a caller gets when it names none (64 MiB per stream) should be pinned by a test.

With `inherit_stdio = true`, `run_program` probably leaves descriptors 0 to 2 alone and lets the child take whatever the agent has there. That is fine while they are real streams. But a standard number the agent runs without is taken by the next `open`, and the agent opens its own files with `O_CLOEXEC`. At exec that descriptor vanishes, so the child runs with a hole at 0, 1 or 2. Anything it opens next fills the hole, and then its writes to stderr, for example, go into an unrelated file. Clearing close-on-exec would be worse, because it hands the agent's private file to the child. So in the child, before exec, I'll check each standard slot that holds a close-on-exec descriptor and `dup2` an opened /dev/null over it. A slot the agent really shares keeps its stream, since that descriptor has no close-on-exec flag.

The test closes each of the three numbers in turn and opens a file with `O_CLOEXEC`, asserting that the file took that number. It runs `sh` with `inherit_stdio`, has it `readlink` its own `/proc/$$/fd/N` into a report file, and expects `/dev/null`. It must restore the real descriptor before asserting anything, or a failure would leave the test process without stdout or stderr. Closing stdout or stderr in-process is delicate, so the restore runs straight after the call returns.

I'll also pin the default bound. Writing one byte past 64 MiB to stderr with no bound named has to fail with "standard error exceeded 64 MiB". That fixes both the size and the way the message names the stream.